The shared text engine keeps its fonts, along with Cairo's and fontconfig's caches, for the life of the process. Leak checkers such as the fuzzer's exit check and sanitizer runs of the tour tool therefore report them at exit. I want a way to let the fonts go at the end of a program. Text measured afterwards must come out the same, and any layout still held must keep working rather than have its fonts freed underneath it.

Right now TextEngine::shared() creates the engine once through a function-local static pointer and never frees it. The destructor is deleted, so the font map, the context, the scratch layout and the Cairo and fontconfig caches beneath them all live until the process ends. A leak checker counts them as leaks. I add a static releaseFonts that deletes the engine and drops its font map. Only when no font map is left alive does it reset Cairo's static data and call FcFini. A plain static object won't do, because its destructor could run at exit before the last text is drawn. The font map cannot simply be unreffed and the caches torn down, because Pango threads or a caller's layout may still hold it. So the engine waits a bounded time for those holders. If one still holds the map, the caches stay and the holder is what gets reported.

The test should check that a measurement taken after the release matches the one taken before it. That shows the engine comes back on its own. It should also release while a PangoLayout made from the old context is still alive, then reset that layout's text and measure it again. The width must stay the same with nothing freed underneath, so AddressSanitizer stays quiet. A final measurement after the layout is unreffed should still match.